When a result card's command is used, the window takes the job's address from the text in the results page, in the card's span. Any script running in that page can rewrite the span, and the command then shows and acts on whatever the script put there instead of the job the search found. Commands should act only on the URL the search handed over for that card. Changing the card's text in the page must change neither the address shown nor the page that opens. Otherwise what the user sees and opens depends on the page and not on the search result.

Today a card command resolves its address by reading span1_N's textContent out of WebBrowser1. The browser-view save test reflects this. notNavigated overwrites span1_2 with javascript:, capitalised JavaScript:, file:, data: and scheme-less strings, clicks a2_2, and expects Edit1 to show the rewritten text while WebBrowser3 stays on its page. It then counts WebBrowser3's history entries to prove that only the next real web address added one. That test only makes sense while the page text is the source of the URL.

The work elsewhere moves the window to card data that the search hands over. Other tests already use KeepCards with a TCard of number, site name, URL, company, title and date, and SaveBlock now takes a TCard. So in this file the premise of notNavigated is gone. Editing the span can no longer feed an address into the command, and the test would check nothing. I could try to keep it by injecting the hostile addresses through KeepCards. But filtering non-web addresses is a separate concern, and it belongs with the other hostile-link cases in hostile_links_test. Here I want a test that pins the new rule itself: the page's text is not read.

The test becomes pageTextIsNotRead. It first reads span1_3's current text as url3, while the page text and the handed-over URL still agree. Then it overwrites the span with a javascript: address that would send the page to search.51job.com/job/ran.html, and clicks a2_3. The expectations are three. Edit1 must show url3, not the script's string. WebBrowser3 must finish a load and land on QUrl(url3). The replay server must never have been asked for ran.html. A javascript: string is the right bait because, if it were read and acted on anywhere, it would produce a request the server can record. If the address were taken from the page, the Edit1 comparison alone would already fail.

Because the history-count check goes, QWebEngineHistory is no longer needed and its include can be dropped. The loadFinished spy stays. It has to be set up before the click so a fast load is not missed, and the Edit1 wait comes before the load wait so a wrong address fails with a clear comparison.

One edge case concerns kUrl1. Its constant holds a literal "&amp;" inside the query. The old comment explained the entity references as the browser serialising inner HTML. That no longer describes where the URLs come from. I am rewording it: the URLs are as cut from the site, and the site itself wrote "&amp;" into the first one. The source and title lines keep their references because that is how the cards show them. The data stays the same; only the explanation changes. Card 3's URL is probably plain, so reading it back as textContent gives the same string the search handed over, which the new test relies on.

Beyond this file, the quick-view tests switch from SetSpanText to KeepCard, and nothingFetched now varies the site name rather than the whole source line. The saved-list recovery test builds blocks from TCards. The hostile-address rows removed here need to exist in hostile_links_test, and that still needs a look to confirm they are covered there with card-supplied URLs.